The bridge wait loop tracks when the bootloader first started refusing access in a way that leaves its meaning implicit: it is unclear when the value counts and when it is reset. This is also a likely source of compiler complaints. The loop should keep clearly documented state for the current run of refusals. The timing behaviour users rely on must stay exactly the same.

Right now `wait_for_bridge` keeps `refused_since` as a `std::optional<base::SteadyTime>`. It is set on the first `AccessDenied`, either from the initial `wired::Bridge::open` or inside the polling loop. It is reset when a poll finds no bootloader, and it is dereferenced when comparing `now - *refused_since` against `kRefusalLimit`. That works, but "empty" silently means "the last look found no bridge". Dereferencing an optional on a path the compiler can't prove is engaged is also a common trigger for maybe-uninitialized style warnings, probably the reason this matters. I'll split it into an explicit `refusing` flag and a plain `refused_since` that is value-initialised. A comment will say the pair marks the start of the current run of refusals.

I'm not changing the control flow. The initial refusal sets both fields. Inside the loop the start time is recorded only when `refusing` is false, and a no-bootloader poll clears the flag after sleeping `kBridgePoll`. The failure still fires when the run reaches `kRefusalLimit` or `now >= deadline`, and `reporter.end_wait()` still runs first. Tests should pin three things. Continuous refusals fail with `Kind::AccessDenied` once the limit passes. A no-bootloader gap restarts the refusal clock. A refusal run that began at the very first open is measured from that moment.